The structdiff library can compute a difference between two JSON values, but it has no way to apply that difference back to a value. Today, applying a difference exists only as two private copies: one in the unit tests and one in the fuzzer. The two have drifted apart, and the fuzzer's copy aborts when it meets a delta that does not fit the value. Callers need a public operation that leads from the old value to the new one. It should report a difference that does not fit the value as a clear error rather than crashing or reading out of range.

Right now the library offers `diff` and `similarity` but nothing that applies a `Delta` to a value. The tests define a local `apply` that walks the compact form the way jsondiff's patch does. For an object it drops deleted keys, rebuilds changed members in place and appends keys that are new. For a list it erases deleted old positions, inserts at new positions, then rewrites changed positions. The fuzzer carries its own near-identical `apply`, which guards list positions with `std::abort()`. The test copy guards nothing at all. It calls `as_object()` and `as_array()` on whatever it is given and indexes arrays without checking bounds. Two copies of the same semantics invite divergence, and neither is usable by a caller.

I'll move the function into the library as `structdiff::apply`, declared next to `diff` and `similarity` with a comment that spells out the order of operations. I'm keeping the existing algorithm because the fuzzer already checks that `apply(older, delta) == newer` under every budget, and this order is exactly what that check pins. That includes the member-by-member object rebuild, which avoids copying a changed member before rebuilding it. The only real design choice is what to do on a misfit. Aborting is fine inside a fuzzer but not in a library, and silently clamping positions would hide bugs. So I throw `ValueError` with the message "the difference does not fit the value".

The edge cases are these. An object delta applied to a non-object throws, and so does a list delta applied to a non-array. A deleted position at or past the current size throws. An insertion position strictly greater than the size throws, because inserting at the end is legal. A changed position at or past the size throws. Empty, value and replace deltas do not look at the old value at all, so they never throw. Nested misfits surface through the recursive calls. The check that an object key being inserted is absent stays as it was.

Beyond the library source and header, the test file drops its local copy and includes the errors header and the expect support header for `EXPECT_THROW_MSG`. The fuzzer drops its copy and its `<algorithm>` include and calls `qor::structdiff::apply`. The fuzzer's invariant still aborts on mismatch, but a misfit now throws instead, which would also surface as a failure.

The new test should diff two objects that exercise everything at once: a list with an insertion at 0 and at the end, a deletion at 0, a nested changed object, an added key and a deleted key. It should pin the printed repr so the delta's shape is fixed, then check that applying it reproduces `b`. Then it should apply the same delta to `[1]`, a kind mismatch, and to `{"a": []}`, where the list delete at position 0 is out of range. Both should throw `ValueError` with the exact message.